When a table's data source calls reloadData on the table from inside cellForRowAtIndexPath, while the table is still placing rows, the table ends up in an inconsistent state. It should instead finish the current layout pass and then perform the requested reload, so row counts and visible cells match the data source's new contents.

Today reloadData probably rebuilds row bookkeeping and visible cells right away, even when it is called re-entrantly from the data source during layout. The outer pass then keeps iterating with stale counts, placing cells for rows that no longer exist or mixing cells from two reloads. The fix I want is to notice that a layout pass is in progress, record that a reload was asked for, and run it once the pass unwinds. That is cleaner than aborting the outer loop midway or guarding every access against shrinking counts. The deferred reload has to repeat if the data source asks again during it, but it must terminate once the source stops asking. The table code needs a flag checked at the reload entry point and a drain at the end of layout. I still need to look at whether scroll or resize paths also place rows and need the same guard.

For the test I make a Rows subclass whose cellForRowAtIndexPath shrinks the counts from 50 to 2 and calls reloadData the first time. After resize to 320 by 500 and an explicit reloadData, the table must report numberOfRowsInSection(0) equal to 2 and exactly 2 visible cells. I also fix the brace placement on the neighbouring hidden-table test while I'm there.